With a background sender and zlib compression, the delivery code compresses each pending batch ahead, piece by piece, while lines are still being written. This ties delivery to the write loop's batch bookkeeping and keeps per-run stream state that has to be fed, reset on drops, and reset again when settings change. It also guesses that a batch was dropped when the text gets shorter. I want zlib batches compressed whole when they are handed to the sender, the same way the fast compressor does it. The sent bytes should still decompress to exactly the batch's lines.

Right now, when `prepare` sees non-fast compression and there is a sender, it creates a `runStream`. `WriteRequest::send` then calls `compressAhead` after every written line, which runs `feedRunStream` each time the pending text has grown by `compressAheadBytes` (64 KiB). `feedRunStream` resets the stream whenever the text is shorter than what was already added, taking that to mean the old batch was dropped. `flush` and the test probe also have to call `pendingDropped`. `handOver` then finishes the stream, and it needs its own catch-and-reset so that a failed batch does not carry into the next one. That adds up to a lot of coupling and state for one optimisation.

I'll remove the stream entirely rather than patch its edge cases. In `handOver`, the branch becomes `runGzip` when fast compression is set, and otherwise `gzipCompress(lines.data(), lines.size(), -1)`. That is the path already used without a stream, so the code needs no new mechanism. The existing comment says a batch that cannot be compressed throws there having taken nothing, so the reset on throw is no longer needed. `compressAhead`, `pendingDropped`, `feedRunStream`, the constant, the member and the include all go. Their callers in `WriteRequest` and `WriteRequestProbe` go too, and so does the stream handling in `prepare`. Whether the `GzipStream` sources themselves can be deleted still needs a look for other users.

On the test side, the `GzipStream` test and the `inPieces` compressor go, and `EveryCompressor` keeps zlib and fast. A test should confirm that a zlib batch handed to the sender gunzips to exactly its lines. It should also check that after an oversized batch is dropped, the next batch holds only its own lines.